When a path longer than the file object's text limit is given to DskSetName, it is silently truncated. The object then refers to the wrong file, or to one that does not exist. Deeply nested files must keep their full path so that their name, length and open still work.

Right now DskSetName runs the path through Cut, which keeps only the first DskFile::kMaxText characters. The result goes into m_strFullPath, and DskSplitPath takes m_strDirectory and m_strName from it. Once the path is longer than that limit, the stored path is a prefix of the real one. The name comes out wrong, and any later open or length query probably acts on a different file or fails. Truncating silently is worse than keeping the string whole, because the prefix can name some other real file. So I store the path unchanged and delete Cut, which has no other caller in this file. Returning an error for long paths would also be possible, but the operating system accepts these paths, so refusing them only loses function.

Other code that copies m_strFullPath into fixed-size buffers, or still assumes kMaxText for paths, needs a look. The test should build nested directories until the path passes 255 characters. It should then check that FullPath equals the input, Name is "x.spc", DskGetLength is 5, and DskOpen in read mode succeeds.